The preview window has nothing to say about a recovered MP3 beyond a note that sound is not played. Users want to see how long the sound runs, estimated if need be, without anything being decoded. The MPEG frame header is read only inside the carver's frame walk. The duration reader needs the same reading, so it has to be shared.

Today the MPEG audio source keeps a private Frame struct and parseHeader in an anonymous namespace. It decodes only version, layer, sample-rate index and frame length, and uses them just to follow a run of frames of one stream. The bitrate and sample rate are worked out as locals and then dropped. A duration reader needs samples per frame and the sample rate, and probably the bitrate for a constant-bitrate estimate, the mono flag and CRC flag to find a Xing or Info header, and the header size. Rather than writing a second header parser next to the media facts reader, I move the parser into the header as frameHeader returning FrameHeader, and move frameHeaderBytes into the header too.

Samples are 384 for layer I, 576 for layer III outside MPEG 1, and 1152 otherwise. Mono is channel mode 3. The CRC is present when the protection bit is 0. The length arithmetic has to stay in 64 bits now that bitrate is a 32-bit field. frameRun switches to the new type. Tests should pin samples, sampleRate, mono and protectedByChecksum for known headers across the three versions and layers, and check that lengths match before and after.